The stun/kill line in the clone info display, and the serial-settings segments of the clone script, are built by joining a literal to a formatted string and then appending the result. Each join makes a throwaway intermediate string. I want these texts built by appending each piece in turn onto the target string, with exactly the same output as today, so the code is leaner and consistent across the clone code.

In StunKillCell, each extra line is added with `text += "\n" + CheckedFormat(...)`. That first builds a temporary from the newline plus the formatted message, then copies it onto `text`. This happens for the ID line when the type is kStunDigital or kStunZephTrunk and stunId is set. It happens for the multisite system or multisite ID line when the type is kStunMultisite and either Flags109 bit 3 or stunId is set. It happens once more for the final Kill/Stun line. The result is correct; the cost is only the extra string per line, and a pattern that string-concatenation checks probably flag. I'll chain `text.append("\n").append(CheckedFormat(...))` instead. That writes straight into `text` and keeps the branches and their conditions exactly as they are. I'm not adding a helper here, because each call is a single chained statement.

BuildScript has the same habit with `"(" + std::string(kSettings...) + ")"`. A small local function for the "(settings)" segment suits it better, because that pattern repeats four times. A test should pin the exact StunKillCell text for each branch. That means the newline before every added line, the digital/Zeph ID line, the multisite-system case taking priority over the multisite ID, and the Kill or Stun word always last. For the script, the output should stay byte-for-byte the same.